The in-memory fake transport used in tests cannot simulate a tick in which no data arrives. Every queued read is always reported as available at once. Tests need to script a quiet moment between arrivals, so that code polling the available bytes sees zero before data shows up. Separately, the test helpers header should pull in the test printers.

Today FakeTransport::bytesAvailable returns zero when the reads queue is empty. Otherwise it returns the size of the front entry. An empty entry queued in the middle would make it answer zero forever, because nothing ever consumes that entry. So a test cannot express "nothing this tick, then data next tick." I want an empty queued read to mean exactly one quiet tick. Asking for the available bytes answers 0 and drops that entry, so the next poll sees the following read.

The catch is that bytesAvailable is const, since it overrides the Transport interface, yet it now has to pop from the queue. I would rather make the reads deque mutable than change the port's signature for a fake. I will also document the convention on the class. The printers include probably lets assertions print project types readably.

A test should pin down the sequence: an empty read answers 0 once, then the next entry's size is reported.